The status bar's per-part text array still uses the old Hungarian-style name `m_aszText`. The project is moving away from prefixes like `k` for constants and `asz` for string arrays. Rename the member to a plain, descriptive name so this class reads like the rest of the code. Behaviour must not change.

CHistoryStatusBar keeps one QString per part in a fixed-size member array of PART_COUNT entries, currently called m_aszText. SetText bounds-checks the part, stores the text only when it differs, and calls update(). Text returns the stored string, or an empty QString when the part is out of range. paintEvent draws each part's string clipped to its padded frame. The only problem is the name. The "asz" prefix is unclear, and it clashes with the convention being adopted elsewhere, where constants such as kSteps and kOrigin are becoming STEPS and ORIGIN. I am choosing m_texts because it reads as a plural for an array. I am keeping the m_ member prefix because m_nFirstPartRight sits right beside it and I am not touching that here.

The declaration in the header has to change along with every use: SetText, Text and paintEvent. A project-wide search is still worth doing for any other use of m_aszText. This is a pure rename, so the existing behaviour is what a test should pin down. Out-of-range parts return an empty string, setting the same text again does not trigger a repaint, and each part paints its own string.